When the report's file table cannot show a SHA-256 for an input, it always says "not taken (read as it came)", even when hashing a real file failed. The table should give the actual reason. Standard input and a file that could not be read are different cases, and a reader checking provenance needs to know which one happened.

Right now report_facts hashes each input with sha256_of_file and passes in a local error string, then drops that string and keeps only an optional digest. In add_title_block, any missing digest prints the same fixed "not taken (read as it came)" text. Standard input is never hashed, and a file that failed to hash gets that same text. The cause is that the error message is thrown away before the facts are built, so I'll make each entry carry both the optional hash and a why_not string.

I could put a parallel vector of reasons next to sha256. A single Digest per file keeps the two together and lets the title block default-construct it when the index runs past the list. Standard input gets "standard input is not kept". Other failures take whatever sha256_of_file wrote into why_not. A test should check both texts, including a file that cannot be read.